The window benchmarks report scans per second by counting scans over a fixed wait and dividing by the nominal wait length. On a loaded machine the timer that ends the wait fires late. The extra scans then get divided by too short a time, and the reported rate comes out too high, sometimes above one scan per millisecond. This makes the figures unreliable exactly when the machine is busy. The rate should reflect the time that actually elapsed. Both window benchmarks should measure it the same way.

Right now, measureWindow and BM_WindowBig each read window.cpu().scanCount() before the wait. Each then runs a QEventLoop that a QTimer::singleShot ends after WindowMilliseconds, and reads the count again. The difference is scaled by 1000.0 / WindowMilliseconds, so the divisor is always the nominal 3000 ms. A default single-shot timer may fire up to 5% early, and has no limit on how late it fires. When the event loop is starved, the real interval runs longer. The numerator grows with the real time while the denominator stays fixed, which inflates the rate. In BM_WindowBig that error also feeds the "figure" counter through scanSeconds.

The fix is to measure the wall time actually spent, with a QElapsedTimer started just before the loop. The rate then becomes scans divided by nsecsElapsed converted to seconds. I want to keep the singleShot to bound the run, because it is still the simplest way to hand control to the event loop for roughly the window length. The two benchmarks duplicate the exact same block, so I'll pull it into one helper, scansPerSecond(MainWindow&), and call it from both. That way the correction can't drift between them. The elapsed time is never zero after a 3000 ms wait, so the division is fine. The helper starts the clock after reading the starting count, which is close enough for a 3000 ms window.

QElapsedTimer probably needs its include in this file, unless one already pulls it in. A check worth having is that the reported rate never exceeds the scan count divided by the real elapsed time. In particular it should not jump when the machine is loaded.